The host-frame tests have grown beyond their subject. They still carry the pattern import from a dictionary, which is about patterns and programs rather than what a host sees. They pin details that other tests already cover or that should not be frozen here: the plugin version number, the tempo, and a second refusal of output pin 12. The canDo answers also sit in their own test although they are part of the declared properties. I want this file to hold only the host frame, with the pattern import tested alongside the other pattern and program tests.

Today this file opens with a comment listing declared properties, fixed answers, output pins, private opcodes, program names and refusal of bad host input. Because it tests the dictionary import through effVendorSpecific 34567, it includes BrakkaPatternDictionary.h. It also carries a makeDictionary helper and two long tests, PatternImportFromDictionary and PatternImportStopsAtMissingOrDamagedEntry. Those tests check note rows, velocity rows, mod rows, per-pattern values and the current and pending pattern. All of that is pattern state, not host framing, and it has nothing to do with the rest of the file.

The programs and chunks test file now describes itself as covering patterns, copy and paste, and the pattern import. It now includes BrakkaPatternDictionary.h, so that is where the two import tests and their helper belong. Keeping a second copy here would duplicate them. Once they leave, this file no longer needs the dictionary header, and the opening comment should name what really remains: the value conversion opcodes, not "private opcodes" in general. The natural/normalized conversion test and its checks that unknown vendor codes answer 0 stay as they are.

CanDoAnswersOneOrMinusOne builds its own EngineHarness only to ask canDo questions. Those answers are fixed properties of the plugin, like the name and vendor strings checked just above them. I'll fold the canDo loops into DeclaredProperties so one harness checks everything the host learns up front. Merging them loses no check; the yes-list and the minus-one cases stay the same.

Some assertions go. The check that e->version equals 1 pins a number that probably should be free to change with releases, so it is not a property of the host frame worth freezing. In ParameterQueriesComeFromTheTable, the getTempo check has nothing to do with parameter queries from the table. Tempo is probably covered by the sequencer tests, but I still need to confirm that. In the output pin test, dispatching effGetOutputProperties with 12 already returns 0 and leaves the label at 0x55. Calling getOutputProperties(12) directly repeats that check. I'll keep only the direct call with -3, written as EXPECT_FALSE. The dispatch with -1 then covers negative input at the host level, and the direct call covers it at the engine level.

The edge cases live in the moved tests, not here. They cover a missing "Pattern 3" block that stops the import after patterns 0 to 2, a block resized to 100 bytes, a missing number entry "S15T261", a null pointer, and a pointer to a null reference. All of these must still answer -1 and leave the current pattern alone. I need to check that the chunk test file keeps those expectations intact, along with the helper's setup: a kick on step p, a velocity at voice 1 step 3, a mod value on pattern 0, and tag 190 scaled by the pattern.

After this, the file should still pin the numbers of inputs and outputs, the uniqueID, the flags, the name, product and vendor strings, and the canDo answers in one test. It should also pin the six stereo output pairs with refusal of out-of-range indices from both the host and the engine, program names, parameter queries from the table, and the conversion opcodes. Everything stays in the same suite name, so the test count drops but no host-visible behaviour loses coverage overall.